Every edit on a true-colour picture first serialises the whole image into an in-memory BMP so that Undo can restore it. For edits that build their result in a separate raster anyway, such as the median filter, this is a full extra copy of a large picture before any work starts. It costs time and memory on every edit. Those edits should start without that up-front copy. Undo, the backup messages and the failure behaviour must stay as they are today.

Today `AutoBackUp` writes the image into `backupStream_` as a BMP (a PCX for 1 and 4 bits), except in a slideshow or batch run, which edits without a backup. For a 24-bit picture that means one full copy of the bits. A command that reads a source and writes a second raster, like Median with a separate source, then allocates another full raster on top of that. My plan is to let the picture's own raster become the backup and give the picture a fresh raster of the same size and format to be written into. I would rather not teach every edit to keep its own copy, and I would rather not reuse the BMP stream, which can't serve as a source raster directly.

I'll split this into two steps. `AutoBackUp(handOver)` does the same checks and messages but only marks a pending handover, and only for depth 24 and ifRGB24. `HandOver()` then swaps the rasters. It reuses the last backup raster when that is the same size and format, and it zeroes the row padding because no edit writes it. It also carries over the pels-per-meter and the frame delay. If allocation fails it goes through `FailurePath` and returns nullptr, leaving the picture untouched.

`Clear`, `FailurePath` and the non-handover path all have to drop `backupRaster_`. `mnuUndoClick` must restore from the raster when one is held. The caller changes too: an unchanged outcome still needs an `ImageVersion` bump, because the raster is different now.

Tests should pin down that undo after a handed-over median restores the exact pixels, and that a failed allocation leaves Undo off and the image as it was. They should also check that the padding bytes come out zero when the raster is reused.